The monitor's --metrics option and the serve command read listen addresses differently and bind them differently. --metrics accepts ":9108" as every address, does not check that the host is a real IP address, and binds with address reuse on. serve treats ":PORT" as loopback, validates the host and refuses a port already in use. Both should follow one rule for what ADDR:PORT means and how the port is claimed, so users get the same behaviour everywhere.

Today MetricsServer::Start creates a ServerSocket and calls bind with the reuse flag set to true, falling back to "0.0.0.0" when the address is empty, then listens with a backlog of 16. ParseListenAddress, in the same file, splits on the last colon, strips brackets, and rejects a bare IPv6 host without brackets. It checks that the port is at most five digits and not above 65535, but never checks the host itself. The serve side already has the better pieces: a ParseListen that validates the host through ParseIpAddress (which also accepts "::") and maps an empty host or "localhost" to 127.0.0.1, and BindExclusive, which makes a port that is already in use an error and not a shared one. Those pieces live in the serve namespace and in a serve header, so the monitor cannot use them cleanly.

I'll move ParseIpAddress, BindExclusive, AddressInUse, ReachableHosts and ParseListen into a shared header outside serve and point both commands at it. The metrics server then binds through BindExclusive with its backlog of 16 kept, and ParseListenAddress goes away. The --metrics usage message has to drop ":9108 for every address" and name 0.0.0.0:9108 or [::]:9108 instead, because ":PORT" probably now means loopback. The serve call sites lose their serve:: qualifiers. I still need to check that metricsPort's type fits the shared parser, since the old monitor parser used int and serve's used uint16_t. Tests should cover ":9108" resolving to loopback, "[::]:9108" being accepted, a non-IP host being rejected, and a port held by another socket failing to bind.